When the mouse rests on a control or a tool bar button, its hint only shows as a floating tooltip. The form has no way to echo that hint in the window's own hint panel, so the student-grades window's status panel 2 stays blank. Users rely on that panel to learn what each field and button does. A form should be able to take a label as its hint panel. Hovering a control or tool bar button should put its hint there, and hovering something without a hint should clear it.

Right now ui::Form handles Enter and Escape and message boxes, but it knows nothing about hints. A widget's toolTip only reaches the user as a floating tooltip. TDers builds its status bar from m_panels and gives panel 2 the stretch, but nothing ever writes a hint into it. What I need is one place on Form that is told which label is the hint panel, through setHintPanel. From then on it keeps that label in step with whatever the mouse is over. TDers will then call it with m_panels[2] right after building the status bar.

I am using the toolTip and not Qt's statusTip route. The hints already live in toolTip, and status tips go to a QMainWindow's status bar message rather than to one chosen label among several panels. A Form is also probably not always a main window.

For tool bar buttons, the hint has to come from the QAction's toolTip through the button that widgetForAction returns. That toolTip can differ from the action's text, so the test gives them different strings ("Transkript" against "Transkript Yazdır") to prove the tooltip wins. A control with no tooltip must clear the panel, not leave the previous hint standing. I should only react to widgets inside this form, so another window's hover does not change the panel. I still need to settle how the form watches the mouse; an event filter on enter or hover events is probably enough.

The test builds a bare Form with a tool bar, a line edit that has a tooltip, a plain line edit and a label set as the hint panel. It moves the mouse over each and checks the label text. It uses QTRY_COMPARE because hover delivery is asynchronous.